The player list is a bare global vector that files reach into directly, so every caller depends on where and how that object is defined. It should have one owner and be reached through an accessor, so its lifetime and location can change without touching callers.

In this file, `CalcDisplayPosition` handles `PLACE_HERO_CENTRE` by checking `g_vPlayer.empty()` and centring on `g_vPlayer[0]`. The same direct use of the global appears in many other places: message anchoring, stage clear facing, aimed shots, item taking, the code that decides whether a chara is the hero, and tests. I am moving the list behind a function of the same name, declared in a dedicated engine header. That probably also sidesteps static initialisation order issues. Keeping the name means each call site only gains `()` and an include, and the logic does not change.

The accessor has to return a reference to one persistent container, not a copy. Identity checks such as `&chara == &g_vPlayer()[0]` and pushes into `m_lPlayerArrange` rely on that. Every empty guard must stay ahead of the `[0]` access. While I add the include here, I am also putting the `object_limits.h` include in sorted order. Tests such as the no-hero appearance case should still see an empty list, and the hero-identity paths should behave the same.